When the server answers a PUT early with a page, such as a 413, before the request body has gone out, the page is written to the output file. If that write fails, it is unclear whether davPut reports it. It should fail the same way any other output write does, returning 3, while still reporting the status that was received. This applies whether or not a send has already failed.

The table in ReplyBeforeTheBodyIsOutIsHeard covers several early replies. In the two cases I care about, a page arrives while the body is still pending. In one the body waits for room (wouldBlock, then a net(1) event). In the other a send fails with 10054. In both, the page should be stored to the output and the call should report 413. What is missing is any check of what happens when storing that page fails. This path probably writes through different code from the normal reply, so a write error could be swallowed, or could be hidden by the earlier send failure. I want it treated like every other output write failure: result 3. The status 413 should still be reported, and the stored content should be empty.

To force the failure I give the table an optional failWriteAt member with a default of 0, so the existing cases are unchanged. Each run copies it into fake::state(), just like the send and recv scripts. That assumes the fake already honours failWriteAt on the n-th write, which I still need to confirm. The two new cases set it to 1, so the very first write fails. They pin down that result 3 takes priority over the 10054 send error, and that the status is still reported as 413.